On Linux, shortcuts are written with macOS glyphs like "⌃⌥⌘M". That notation appears in the recorder field, the settings hotkey text and the "Error registering hotkey" messages. Linux users do not read these symbols. Shortcuts should be written the way Linux desktops write them, such as "Ctrl+Alt+K" or "Ctrl+Alt+Super+M", and the error lines should name the combination the same way.

Today the shortcut center describes combinations with Mac modifier glyphs. The same text feeds every place that shows them except the badge rendering, which hard-codes "⌃⌥⌘M". The recorder field shows "⌃⌥K" after recording Ctrl+Alt+K. The hotkey description in settings shows "⌃⌥⌘M". The HotKeys error line reads "Error registering hotkey ⌃⌥J". The cause is one Mac-style describer used for display everywhere but the badge rendering. I want a single Linux notation with modifiers spelled out and joined with "+": Ctrl, Alt, Super, then the key. Where possible the key should be the layout's own character, so a French layout shows ",". KDE's Qt-style notation writes Super as Meta and puts it first. Patching each call site separately would let the notations drift apart. So HotKeys should take a describer from the center, and the badge rendering should use a shared default-shortcut text instead of a hard-coded string.

In the recorder tests I only need to update the expected strings. After a successful record, and after a refused combination falls back, the field reads "Ctrl+Alt+K". The error stream must contain "Error registering hotkey Ctrl+Alt+J". The behaviour around Escape, pausing and press counts stays the same. These assertions pin the new text without re-testing the grab logic.